The switch in escaped_exec_value puts each case label, its statement and its break on one line. This departs from the project's usual formatting and would probably be flagged by the formatter. Lay it out in the standard multi-line style, with no change in behavior.

Today escaped_exec_value walks each character. It doubles a backslash, turns newline, tab and carriage return into their backslash-letter forms, doubles percent, and copies every other character unchanged. The behavior is correct. Each case is just written as a one-liner, which probably conflicts with the project's formatter rules (short case labels on a single line are likely disallowed). I could wrap the cases in braces or rewrite the switch as a lookup table. Either would be a larger edit for a purely cosmetic problem, so I only split each label, statement and break onto separate indented lines.

The default case still has no break. It is last, so nothing falls through, and I leave it as is. No caller or other file needs to change. An existing or new test should confirm that a string with a backslash, a newline, a tab, a carriage return and a percent sign produces the same escaped output as before.